The comment on the helper that keeps Qt's loaded graphics drivers in memory gives the wrong reason it works. It says the driver's buffer gets reported and then suppressed. Really, the buffer stays reachable and is never reported. The comment should say so, so nobody leans on a suppression that does nothing.

Today keepGraphicsDriversLoaded walks the loaded modules with dl_iterate_phdr so that Mesa's "..._dri.so" drivers stay loaded until the process ends. Its comment says that, kept loaded, the driver is named in the leak report and tests/lsan.supp passes it. That is not the mechanism. The driver's start-up buffer is reached from the driver's own data. While the module stays mapped, the leak checker still finds that pointer at exit, so the buffer counts as reachable, just as in any program that exits without unloading its driver. It only looks leaked when Qt closes its display and unloads the driver, because then nothing points to it and there is no module to blame it on.

I am rewriting the comment to describe reachability rather than suppression. It should also say that a real leak is still reported, since nothing about this helper hides leaks. The code itself stays as it is. Whether the driver entry in tests/lsan.supp is still needed deserves a look. I won't claim it is unneeded without a run under the leak checker. In the stall test, I also now continue through the password dialog and check that only the named file is written.